DayTotals is gaining a row per day that covers every payment type, alongside the per-payment-type rows. The restore test sums every DayTotals row, which would now count each sale twice. It needs to confirm that a restore rebuilds both kinds of row correctly.

Right now the restore test checks that DayTotals is current and then sums SaleCount and Sales over the whole table, expecting "2 30.0". That only works while each sale is counted in exactly one row. The share code now adds each sale both to its payment type's row and to a whole-day row whose payment type is null. Summing everything would then give double the figures. I could filter the sum to the per-type rows. That keeps the old expectation but ignores the whole-day row, which is the part a rebuild after restore is most likely to get wrong.

Instead I list each row's count and sales with group_concat and expect "2 30.0; 2 30.0". That shows there are exactly two rows, each with the right totals. It also says that the test's sales probably share one payment type, so the per-type row and the whole-day row agree. group_concat gives no fixed order, but since both strings are the same, the order does not matter here.